When someone presses Ctrl+C or Ctrl+Break during a plan run, the run dies with no report. Nobody can tell which controllers got their new settings and which did not. Today a stop means total silence. A stop should instead end the run cleanly. It should tell what was sent and what was interrupted, and exit with a signal-style status.

Right now the Scanner in this header counts datagrams, ignored answers and over-long ones, but it has no way to say that a listen ended because the wire asked to stop. ListenEnd has only three endings: deadline, done, and failed. So scanOnce and verify can only stop early on LISTEN_FAILED, and applyPlan cannot tell a stop apart from a plain timeout. I want the wire's stop check to end a listen as its own case, so I'm adding LISTEN_STOPPED and a `stopped` flag on Scanner. I'm using a sticky flag rather than a new Failure kind. A stop is not a network failure, so networkFailure must not print for it, and callers can read s.stopped after scanOnce or verify returns.

The listen loop itself probably has to check the stop callback and set the flag. That still needs a look. There are a few more pieces to add alongside it. Rows waiting to be sent should be marked interrupted, and the stop should be checked before each send. Verification has to be skipped once a stop comes in. The summary should still be printed even if the stop comes in verify. The exit code should be 128 plus the signal. There are two cases a test should pin down. A stop during the scan should report "nothing sent" with no summary. A stop partway through sending should leave the early rows as not confirmed or sent, and the rest as interrupted.